A missing, empty or oversized upgrade image is only discovered partway through sending it to the printer. The wizard should check the image file up front, so a bad file is reported before the upgrade is underway.

Several tests cover the transfer failing at the point of sending the upgrade. The "Image" case in the parameterised failures fails the first `CreateFile` call and expects result 133, code 4 and the message "An error occurred trying to send the upgrade to the printer." `FailedTransferEndsEveryRunWithoutShowingMore` empties `harness.doubles.imageFiles.files`. I am adding a check on `UpgradeApp` that opens the image and accepts it only if its size is above zero and fits in 32 bits. Because that check opens the file first, the transfer's own open becomes the second `CreateFile`. An empty file set would now fail at the check, and the transfer path would no longer run.

To keep these tests aimed at the transfer, I make the second `CreateFile` fail instead, both in the failure case and in the harness test. The same applies in the chain cases, where `DownloadImageMissing` switches to `FailCall(h, "CreateFile", 2)`. The expected message, code and result stay the same. The tests should still show that a failed transfer shows that one error and ends the run. The check's own failures need their own tests: a missing file, a zero-size file and a file too large for 32 bits.